When a file load is superseded, because the window closes, the user presses Cancel or another file is opened, the background read keeps going until the whole file has been parsed. Its answer is dropped, but the work is not stopped. On a huge or endless input, such as a pipe, the reader runs forever. Abandoned reads should stop promptly and report that they were cancelled rather than producing a result.

Today readPnmlFile opens the QFile and hands it straight to PnmlHandler::parse. Nothing stops that call short of end of file or a parse error. The main window only bumps a ticket so a stale answer is ignored, and the worker thread stays busy meanwhile. I want the caller to pass an optional std::atomic_bool. Polling it inside the handler would mean threading the flag through parser callbacks. Instead I'll wrap the QFile in a small sequential, unbuffered QIODevice whose readData returns 0 once the flag is set. The parser then meets end-of-input at its next chunk, so the read stops within one chunk. Afterwards I check the flag and return status Cancelled with nothing else filled in, whatever the parser made of the truncated document. Read errors from the file go through setErrorString. With no flag, the path stays exactly as it was.

PnmlReadResult gains a Cancelled status and the header gets the defaulted parameter. The window keeps a shared flag per load and sets it on close, on cancelLoad and when a new load starts. finishLoad must treat Cancelled quietly. Tests should feed a pipe with an endless stream of places and check that each of the three ways of abandoning the load ends the reader, with SIGPIPE ignored since the reader leaves.